The main form's status text is moving off the form onto a separate status part. The test suites still call `Form->StatusText()` to explain failed assertions and to check messages such as "Completed" and "Failed: …". They need to read the same text through the form's status part so they keep building and keep reporting it.

Today the conversion tests append `Form->StatusText()` to failing assertions, mostly the file-exists check after a run. The DVD, judged-conversion and source-scan tests do the same. A few tests also assert on the text itself: the judged tests expect exactly "Completed" after a ranged run, and expect a prefix of "Failed: Beach Day.avi (" when the encoder breaks. The form now exposes its status through a `status` member, and the progress line is read with `ProgressText()`. So every call site becomes `Form->status->ProgressText()`.

I could keep a forwarding `StatusText()` on the form so the tests stay untouched. That would keep the old accessor alive alongside the new one, though, and hide where the text really lives. Renaming the call sites is mechanical. The exact-text and prefix checks should keep passing unchanged, which confirms that `ProgressText()` returns the same string `StatusText()` did. Other test files that still call `StatusText()` probably need the same edit.